The self-extracting executable writes file names from the archive to the terminal exactly as stored. An archive can name files with terminal control sequences, such as an escape that sets the window title or clears the screen, or a tab that breaks the `--list` columns. Both `--list` and a normal run, on stdout and in the "not created" messages on stderr, should show such bytes in visible escaped form. The extracted files must keep their real names.

The stub prints each entry's name in three places. `--list` prints a count, a tab and the name. A normal run prints the "./"-prefixed path of each file it writes. On stderr it prints "File … not created" for a path that leaves the folder. The name probably goes through byte for byte, so an ESC or BEL sequence reaches the terminal and a tab in a name looks like a column separator. The command-line tool gets the same treatment in its list and restore output. I want the stub to follow the same rule so both print identical text: every control byte becomes a backslash, an "x" and two lowercase hex digits. ESC becomes \x1b, BEL becomes \x07 and a tab becomes \x09. Printable characters such as "[" and "]" stay as they are. I escape only at the point of printing. The path used to create the file stays raw, because the user should get the file the archive actually names.

The test builds an executable from an archive with two hostile names. One lands inside the folder. The other contains "/x/../" and must be refused, so the run exits with status 1. The test pins the exact `--list` output, including the literal tab separators next to the escaped tab in the name. It checks that the written file has the raw name, that the escaped path appears on stdout and in the stderr message, and that no ESC or BEL byte appears in any captured output.